Service handlers have no easy way to see the protobuf request and response messages they handle. When debugging an API call, people add ad-hoc log lines or go without. What is wanted is a single logging helper, usable from any handler, that dumps a message as readable pretty-printed JSON with its source location and a label. It should print only at glog verbosity 2 or higher, show default-valued fields and empty arrays so the full shape is visible, and never print passwords or key material. It should also cover handlers that fill in their response later on another thread.

Right now the logging wrapper offers KqLogWrapper, the KQLOG_* macros and a helper that logs loaded libraries. Nothing turns a protobuf message into log output. Dumping requests today means DebugString or hand-written streams. Those print no default fields and do nothing about secrets. We already have pb_to_json with PbJsonOptions, which can pretty-print, include primitive fields at defaults and mask secrets. So I'll build on that rather than write another serializer. If conversion fails, I'll log the error in angle brackets instead of dropping the record.

The free function api_log takes file, line, func, label and a message pointer. It returns early when the message is null or VLOG_IS_ON(2) is false, so the JSON cost is only paid when verbose. The output is a cyan header of the form "APILOG[ file:line ]func() => label", a newline, then the green JSON, reset at the end. An API_LOG macro fills in __FILE__, __LINE__ and __func__.

Most handlers want the request logged on entry and the response logged on exit. An RAII ApiLogGuard suits that better than two manual calls that can be skipped on an early return. It logs the request in the constructor and the response in the destructor. It keeps its own string copies of file, func and label. For async handlers whose response is filled on another thread, clear() nulls the response pointer so the destructor logs nothing. The guard is non-copyable to avoid double logging. API_LOG_GUARD uses __func__ for both the function name and the label.

Tests go in the existing KqLogTest fixture and use ambtest::AllTypes from a pb_json_test proto, so that proto needs to be linked into the test target. They should check these points. Nothing is logged at v=1. At v=2 a null message produces no record. The exact header prefix with colour codes is followed by the zero-valued i32. An empty nums array appears. The password shows as asterisks and "hunter2" never appears. The record ends with "}" and the reset code, at INFO severity. A second test checks that the guard logs the request, then the response set inside the scope, labelled TestBody. After clear(), only the request is logged.